The page preview decides whether to redraw by comparing a hand-built summary of the shown pages and render options. That summary has to list every setting by hand. It already struggles now that the page style is a name rather than a number and the book's title and author are no longer GBK text. Any setting left out of it changes nothing on screen. The preview should redraw whenever anything that shapes the pages changes, and only then. It should still redraw after a refusal is withdrawn, even if nothing else changed.

Today `refresh()` calls `source_()` for a `ShownPages` and folds its fields into a string with `settingsKey()`. Those fields are the grid numbers, traditional mode, shape, mode, font size, paper, landscape, punctuation, style, the book's frame, rules, fish tails, mouth, leaf and note size, plus font family, colours, title and author. It compares that string with `settingsKey_`, and compares the text and source separately. Every setting gets cast to double or formatted by hand. So the key breaks as soon as a type changes: `o.style` is now a name such as "book", and the book title is carried text rather than a `GbkText` for `toQString`. Worse, any field someone forgets to add is silently ignored, and the preview then keeps showing stale pages.

I'd rather compare the whole value: `shown == shown_`. That means `ShownPages` and the `RenderOptions` inside it need equality over every member. A defaulted comparison is probably the simplest way to keep it complete, and I still need to check that every member type supports it. Doubles then compare exactly, which matches the old 17-digit formatting. With `shown_` holding everything, `options_` can be taken from `shown_.options` after the move. I must not read it from the moved-from `shown`. The `render/qt_text.h` include follows that header's new home, and the file no longer needs it for the key.

The one job the key also did is in `setRefusal()`. Clearing `settingsKey_` forced the next refresh to draw even with identical pages. That matters when a refusal is lifted, because the pages were dropped and `pageCount_` was set to 0. I'll replace it with a `redraw_` flag. It is set whenever the refusal changes, in either direction, and `refresh()` clears it just before it starts drawing. While a refusal stands, `refresh()` returns early, so the flag simply waits for it to be lifted. The `document_ != 0` guard stays for the very first draw.

Tests should pin three things. Changing any option redraws, including one the old key never listed. Refreshing with nothing changed keeps the same document and only moves the place if a change is pending. Setting and then clearing a refusal with unchanged pages draws them again rather than leaving the message or a blank view.